The GUI tests that press keys through the X server assume there is no window manager. Run under a real one, or slowed down by sanitizers, a single focus request can be ignored and the test fails spuriously. Focusing a window should reliably succeed within a bound stretched by the run's slowdown.

Today pressKey in the GUI tests calls activateWindow and raise once, then waits with QTest::qWaitForWindowActive at its default timeout. That was enough under bare Xvfb, where nothing competes for the focus. With a window manager present, though, a request made while the manager is busy, or while another window is being mapped (a message box, say), can simply be passed over. One wait then runs out and the test fails. I want a shared helper in the testsupport namespace that repeats the request until an overall deadline.

Each try is short: activate, raise, then wait up to 500 ms for the window to become active. The loop ends at a deadline of ms times slowdown(), so sanitizer stages get more time. It is a do/while, so at least one attempt is made even with a tiny bound. The helper returns a bool and pressKey asserts on it. A test should still see keys reach the focused window, both with a window manager and without one.